Reading file fields through the file table (the version and summary fields open each file) should not change the files' last-access times. Otherwise a later report's "Last Accessed" column shows when our tool looked at the file, not when a user did. Nothing guards this today. We want a test on non-Windows systems that fails whenever reading every field of every row moves any access time.

The FileTableTest fixture builds a small tree with top.txt and sub/inner.txt and keeps a rowset_ open on it. Fields are read per ordinal through Read. Some fields, such as version and summary, open the file, and nothing checks that this leaves st_atim alone. I plan a POSIX-only test. It sets the access time of both files to a fixed instant in 2000 with utimensat, leaves the modification time untouched with UTIME_OMIT, walks every record with DbReadRecord(ReadMode_Next), and reads each ordinal from 1 to kFileTableFieldCount. Then it expects the access time to be unchanged. Because this compares exact values, it works without sleeps or clock comparisons.

The tricky case is file systems mounted noatime, or similar setups, where plain reads never move atime. There the test would pass for nothing. So I first probe top.txt: set the old time, read the whole file with ReadWholeFile, and skip if atime did not move. Relatime may still update it because atime is older than mtime, which is why the 2000 value works. The fix itself, probably opening files with O_NOATIME or restoring the times afterwards, lives elsewhere and still needs a look.